The test helper that builds synthetic .lab label files takes a top-level description type whose name reads like one more sibling of the object and text record specs it contains. It is really the layout of a whole file: canvas size, object and text records, optional overriding counts and offset shifts. Tests in the reader suite, the CLI info command and the editor's setup commands all build and pass these around. The whole-file type, and the variables and parameters that hold it, should be named so that a reader sees at once it describes a complete label.

Today the test header defines LabObjectSpec, LabTextSpec and LabSpec side by side. LabSpec carries width, height, the objects and texts vectors, optional objectCount and textCount, and offsetShift, and labBytes(const LabSpec&) turns it into the header, offset table and record area. Because it shares the "Spec" suffix with the per-record types, `spec.objects.push_back(...)` and `LabSpec withObject(LabObjectSpec o)` read as if a spec held specs at the same level. I'm renaming only the container to LabLayout. The record types keep their names, since they really do describe a single record. Renaming all three would touch far more call sites and lose that distinction.

The change is purely mechanical. The struct becomes LabLayout and labBytes takes `const LabLayout& layout`, with its body using layout.* in place of spec.*. Each caller follows. The editor test's writeLab helper and its two tests change, and so does the CLI writeLab with its two LabInfoTest cases. The reader tests need the using-declaration, twoRecordLabel, the RefusedCase member (spec becomes layout, read in the TEST_P), and the withObject, withText, withCounts and shifted builders. I also rename the local variables and parameters from spec to layout so no call site is left with a LabLayout in a variable named spec. Designated initializers refer only to record fields, so they stay as they are. I should grep the rest of the project for LabSpec or labBytes callers I haven't covered, because any I miss will fail to compile.

The byte output must stay identical, with the same field order, value_or defaults and offsetShift indexing. The existing tests already pin the layout down byte by byte. The swap at bytes 26 to 30 in the reordering test depends on it. So the check is simply that every test builds and passes unchanged, and no new test is needed.